On a terminal, the console launcher's only sign of long work is a row of dots, wrapped every 70. Extracting files, scanning disks for a Java VM, trying VMs and reading a command's output all look alike. None of them says how far along it is. Messages and errors can also land in the middle of a row. On a terminal, each long task should show one line that rewrites itself with the task's name and progress: a bar and percentage when the total is known, a running count otherwise. Piped or redirected output keeps the dots. Silent or hidden runs print nothing.

Today writeLine prints with printf, write uses fputs and flushes at once, and advanceUIProgress writes one catalog progress mark per unit while output is enabled. applyLineBreakRule then breaks after each completed row of kMarksPerRow. Nothing in this state knows what the work is or how large it is, so a terminal user sees the same dots for every task. Messages go straight to stdout, so showUIMessage can continue an open row of marks. Errors on stderr have no ordering against what is already on stdout.

First I route all standard output text through a single output layer, ConsoleOutput, and stop calling stdio directly for it. That layer can know whether a progress line or a row of marks is open and end it before a message. It can buffer and flush, and it can report hasProgressLine for a terminal. writeLine, write, showUIMessage and the prompt's flush all go through it. I add showUIError, which ends the open line before printing to stderr, so an error never lands mid-row.

I keep the work state separate from ui_progress: a kind (UIWork), a total and an amount done. ui_progress counts coarse ticks, not bytes or files, so a bar cannot be built from it. setUIWork first redraws the ending work's last amount as a finished line, then starts the new one. advanceUIWork adds to the amount and redraws only when ConsoleOutput::progressLineDue allows it, so byte-sized steps don't flood the terminal. The one exception is the step that reaches a known total, which is drawn at once so the line ends at 100%. When a progress line is possible, advanceUIProgress still moves the counter but draws no marks, and setUIProgress skips the line-break rule. Off a terminal, marks behave as before, because carriage-return rewriting would garble a log file.

The edge cases are these. Amounts above the total are clamped before computing the percentage and the 20-cell bar. Extracting with no known total shows only the byte amount. byteAmount picks its unit from a scale, so both sides of a fraction share one unit, such as "1.5/2.9 KiB". Below 1024 it prints whole bytes, such as "500/500 B". Silent mode and a hidden UI draw nothing, though the amount still counts. The new texts need catalog messages 54 to 57, so the catalog must gain those entries.

Elsewhere, executeProcess should end the UI line before a command that writes to the terminal. While output is captured, it should name capture as the work, and drainPipes should add the bytes it reads. A scope object (UIWorkScope) should set and restore the work so early exits don't leave a line open. finishUI ends a progress line at the end of the run. resetForTesting must clear the work fields and reset ConsoleOutput too. The scanning and JVM-search callers probably need scopes as well; I still need to look at them.

The tests should pin down the exact line text, including the leading "\r" and the trailing "\033[K", for each kind of work. They should cover a known total reaching 100%, where marks must be absent on a terminal. They should check that a message after marks starts on its own line, whether the UI is shown or hidden. Finally, they should confirm that silent and hidden runs write nothing at all.